Resetting the message channel does one thing for two different cases. When the serial port is lost, the right behaviour is to clear the text buffer and the link's frames and buffers, end every pending request with a null callback (as if timed out), and keep notifications and unsolicited messages already received. A full channel reset should instead start from nothing: pending requests forgotten with no callbacks, queues emptied, link cleared. Today both cases get a mix of the two. The serial thread's device-removed path should get the lost-port behaviour.

Right now `resetChannel()` moves every pending request into `dropped`, so each one is answered with null at the next pass. It also empties both queues, clears `text`, `scanned` and `depth`, and calls `IapLink::instance()->resetLink()`. The device-removed branch in the serial thread uses it. That is right for the callbacks but wrong for the queues, because notifications the unit sent before it vanished get thrown away. Any caller that wants a real clean slate has the opposite problem: it gets callbacks for requests it meant to abandon. `resetForTest()` shows this, since it has to clear `dropped` itself after calling `resetChannel()`.

I'll split this into two operations rather than adding a flag to `resetChannel()`. The two callers want different things and should say so by name. The part both share (text buffer, scan position, depth and the link reset) goes into a private helper, `clearLinkState()`. The full reset then clears `pending`, `dropped` and both queues before calling that helper, so `resetForTest()` no longer needs its own `dropped.clear()`. The lost-port reset moves `pending` into `dropped` and calls the helper, and leaves the queues alone. The serial thread switches to the lost-port version, and the header comments need rewriting. The `dropped` member comment and the comment in `answerDroppedRequests()` also change: a channel reset no longer adds to `dropped`, and a callback adds more mainly by sending a request that is refused at once.

The existing reset test should run for both cases. In both, no frame is left unacknowledged and no callback runs on the resetting thread. A notification survives only the lost-port reset, and the old requests get exactly one null callback only in that case. The leftover fragment of an old message must not join a new one, and a late ack should come out as unsolicited. A new request must go out at once with no callback. The load test should reset through the lost-port path so that every request still ends in exactly one callback.